Converting many points one at a time is slower than it needs to be. Every projection, inverse projection, strip change and BMN conversion goes through an out-of-line routine whose series kernels are private to one source file. Nothing that calls them per point can have them inlined, and each transformation plan is also built in a temporary and then copied out. The per-point path should be fast enough for bulk use. Every result must stay identical to the last bit, including the same-strip rule, strip selection and error numbers.

Today the projection source file keeps the real work in an anonymous namespace. That includes the meridian-arc and power-series forward kernel, the inverse kernel, `nearestStrip` and `stripNumber`. The header only declares `projectToGrid`, `projectToGeographic` and `moveToStrip`, and holds `EllipsoidTerms` with its constexpr builder. The BMN header likewise only declares `bmnStripFor` and `toBmn`. So a loop in another translation unit always pays a real call into code the compiler cannot see. The kernels themselves are hidden even from a caller willing to include more.

Marking only the thin wrappers inline would not help, because they just forward to the private kernels. I will move the kernels, the strip helpers and `EllipsoidTerms` into a header of their own and define the three public routines inline in the projection header. The source file then keeps only the number-based entry points and the compile-time `kBuiltInTerms` table. That table stays put because it depends on the ellipsoid and reference-system tables and is already evaluated by the compiler. Relying on link-time optimisation instead would leave speed up to the build setup, which I do not want.

Exactness is the constraint that drives the details. The source file's opening comment says every formula keeps its grouping so results are defined to the last bit. The inverse used by `projectToGeographic` and the one used by `moveToStrip` probably group the eta terms differently, so the shared inverse takes the grouping as a parameter, and each caller names the one it used before. I still need to check this against the old bodies before deleting them. The same-strip rule also keeps its exact shape. If the round trip lands strictly less than 10 m from the given easting, the caller's easting and northing come back bit for bit. I will give that 10 m a named constant with its reason in a comment. Strip 0 still means the nearest strip, and a point exactly half-way stays in the lower strip. A non-finite longitude still yields strip 0, and a strip named by the caller is used however far away it is.

The BMN side moves inline the same way. The strip table goes into a small constant array of BMN strips 1 to 3, and the strip mapping sends 0 to 1, 4 and 5 to 3, and gives 41 for anything above 5. `toBmn` moves a point only when the target strip differs. The datum shift between built-in systems can become constexpr too. In `planTransformation`, I write into the caller's plan directly instead of building a zeroed copy. That means every flag, error and the strip must be reset explicitly before the early return for an invalid system, since a stale field would otherwise leak through. Fields set only when a step is made need a careful check.

Tests should pin bit-identical output against results captured from the current build. They should cover a grid of points across several strips, points exactly half-way between meridians, and NaN and infinite longitudes. They should check that `moveToStrip` returns exactly the input when staying in the same strip, and that `toBmn` handles strips 0, 4, 5 and 6. For a plan reused after an invalid request, every field should be reset.